Two things are wrong when program shortcuts are made and records are read. Making the shortcut to a record's program beside it must never overwrite a file that already has that name, whatever that file holds. When the program is missing, no shortcut and no leftover temporary file should remain in the day folder. Also, every record asks the file-type table and the file system the same questions again, so a rebuild or poll repeats that work for every shortcut. The answers should be looked up once per rebuild or poll, while a later rebuild or poll still sees changes.

Right now a record works out its target class, icon index and executable name from the file-type entries, using HKEY_CLASSES_ROOT default values. `CreateExecutableShortcut` then checks that the program exists before it makes a link named after the executable in the record's day folder. The existence check is a plain `stat` in the helper `IsFile`. Each record does all of this itself, so a rebuild over many `.txt` shortcuts reads the same registry keys and stats the same program file again and again.

The existing test only covers a link name that is free beforehand. Nothing checks what happens when a file of that name is already there. Nothing checks that a failed or skipped attempt leaves the folder clean. The helper file is moving to reading through file descriptors and `CFileSystem`, and it is dropping `<filesystem>`. So the write will probably go through a temporary file that is then put in place without replacing anything. That makes leftover temporaries a real risk to test for.

For the repeated lookups I want a small cache whose life is one rebuild or one poll. The caller creates it and hands it to each record with `SetCache`. A static or process-wide memo would be simpler, but it would never see a changed file association or a removed program. A cache owned by each record would save nothing. With an explicit cache, the rule is simple: the same cache keeps its answers, and a new one asks afresh. A record with no cache still has to work, so the lookups must fall back to direct queries.

There are a few edge cases. The name clash is tested with a document, not a link, because contents must never matter. In the Windows-path case the executable name is "Notepad.exe", not "Notepad". That means the link it would get is "Notepad.exe.lnk", so the check has to look for that name. Checking "Notepad.lnk" would now hit the document the test put there. Counting the day folder's entries, expecting only x.lnk and Notepad.lnk, catches any temporary file left behind.

In the tests I pin down four things. After a name clash, the file still holds "a document". After the missing-program case, the folder has exactly two entries. For the cache, "Text Document" and an existing Notepad stay the answer after the table and the file change. A fresh cache reports "Plain Text" and a missing program. Finally, a record loaded through the cache gives target class "Text Document", icon index 3 and executable name "Notepad".